Two register-editor tests put a googletest expectation as the only, unbraced body of an `if`. Some compilers flag this as an ambiguous `else`, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In EachRequiredFieldLeftEmptyIsRefusedUnderIt, a `for` over `TestFixture::Reg::inputs()` holds an unbraced `if (input.name != left.name)` whose body is a bare `EXPECT_EQ` with a streamed message. In EditAndSaveChangesTheRowInPlace, `if (column >= 0)` guards a bare `EXPECT_EQ` on `this->cell(0, column + 1)`. `EXPECT_EQ` expands to an if/else construct, so a compiler that looks at the expanded code can see an `else` that might bind to the outer `if`. That is probably where the dangling-else warning comes from. The fix is to put braces around each guarded expectation so the `if` owns its body explicitly.

I am not restructuring the loops or replacing the condition with a different check. That would change what the tests assert. Bracing keeps the assertions, their messages and the control flow identical. I'll leave the `for` loop around the first `if` unbraced, since the `if` is its single statement. Other unbraced `if`-plus-`EXPECT` spots in this file or nearby tests probably deserve the same look. No new test is needed: the existing tests should still pass, and the build should be warning-free.